Several engine test files each carry a hand-written nested loop that collects a rectangle of screen pixels for comparison. The copies differ in their bounds conventions, with some using exclusive ends and some inclusive. That makes them easy to get wrong and tedious to read. The tests should collect those rectangles in one shared, consistent way without changing what they compare.

WordRowPixels builds its vector by looping py from SlotY12(slot) while py < y + 24, and px from SlotX12(slot) while px < x + g * LetterCellWidth12(g). It pushes Pixel(px, py) row by row. The same pattern appears in the board and grid helpers of other engine tests, some with exclusive ends and some with inclusive ones. I am adding one shared helper in the playra_test namespace that takes left, top, right and bottom, all inclusive, and returns the pixels in row-major order. Every site then shrinks to a single call. Choosing inclusive bounds matches the kBoardLeft..kBoardRight case directly. The exclusive sites need a -1 on their right and bottom edges, so here the call is x + g * width - 1 and y + 23.

The order and the set of pixels must be exactly the same as before, because tests compare these vectors between runs. The conversion has to be checked for off-by-one errors at each site. While in this file, I am also putting braces on the single-line `if (!e.moves)` EXPECT for consistency. A quick check is to run the existing screen-comparison tests. They should still pass unchanged.